Several gateway-backed test fixtures each carry their own copy of the same lambda, which forks an in-process gwsim::GwServer and then waits for port 443 to listen. The copies tend to drift apart. Each test should instead start its simulated gateway through one shared helper, so a fix to the startup logic only has to be made once.

In the LocalUser fixture, SetUp builds a gwsim config and calls gw_.StartInProcess with two lambdas. The first constructs GwServer(cfg), calls start(), exits with status 3 if that fails, and otherwise pauses forever. The second is a readiness predicate that checks gw_.Listening(443). The Injection fixture and the HostileNames test repeat this word for word. I am moving the pattern into a shared test helper, vtest::ServeGwsim(gw_, cfg), declared in a new gwsim_in_process.h header. That way each call site shrinks to a single ASSERT_TRUE, and the message "the gateway is not listening" stays where the fixture already had it.

The helper has to behave the same as the inline code. It should exit with 3 when start fails and block in pause otherwise. For readiness it should probably use cfg.port rather than a hard-coded 443; every caller here sets the port to 443, so the result is the same for them. It returns a bool so the existing assertions keep working unchanged. I am not adding a new test. The existing suites cover the helper, and they should still bring the gateway up and fail clearly when it does not listen.